The filter area at the top of the audit trail window looks disjointed. Because the two rows of filters share grid columns, each caption is sized to whichever caption sits above or below it, so a short caption like "User" can end up drifting away from its own field. Captions can also be squeezed when the window is narrow. I want each caption to sit right beside its field, with From, To and User on one row and Action, Pass No. and the Show button on the next. The dates should keep their natural size, and the text fields should take up the spare width.

Today the filters live in a single QGridLayout. From, To and User are in row 0, and Action, Pass No. and the show button are in row 1. Action spans columns 1 to 3. Every column is shared by both rows, so caption and field widths depend on what sits in the other row rather than on their own content. The "User" caption in column 4 is as wide as "Pass No.", which leaves it detached from its field. The field columns are likewise shared, so m_user and m_passNumber get tied widths, and no column is given stretch to say which fields should grow. The two rows aren't really a table, and the grid is causing the trouble.

I'll build each row as its own QHBoxLayout and stack them in the existing QVBoxLayout above m_grid and the button row. A small lambda, addField, takes a caption and a field. It creates the buddy label through the existing makeLabel, adds the label and then the field with a given stretch. It also sets the label's minimum width to its size hint plus 4, so a narrow window can't clip the caption text. The date edits get stretch 0, the user, action and pass number fields get stretch 1, and fixed 12-pixel spacing separates the groups. Tuning stretch factors on the grid would still leave the captions aligned across rows, so I'd rather drop it. Once nothing else here uses QGridLayout, its include can go.

The returnPressed connections, the buddies that give the &-mnemonics, and the setTabOrder calls starting from m_from remain as they are. Tab order is set explicitly, so the new insertion order of widgets doesn't change keyboard flow, but I'll check it by hand. There's little to unit-test in a layout. If a test touches the window, it should check that every caption is still the buddy of its field, so that Alt+F, Alt+U and Alt+P still focus the right field.